When kolvane-cli prints its usage for --help, the result of the write to stdout is ignored. If stdout is closed, full, or a broken pipe, the program still exits successfully and prints nothing to explain. The same holds for the short partial-write path on stderr. We want --help to report a failed write and exit with a failure status, so that scripts can rely on the exit code.

Right now PrintUsage(fd) makes a single write() call and discards the result through a [[maybe_unused]] variable. The callers in main and in PrepareCommand then return kExitOk no matter what happened. A short write or an EINTR loses part of the text with no sign of it. A real error such as EPIPE or ENOSPC goes unnoticed. ReportUsageError makes two separate unchecked writes, one for the reason line and one for the usage. The gen command already reports output failures through errno. I'm moving the write loop out of StdoutSink into a shared WriteAll(fd, bytes) and adding ReportIoFailure(what, errno), and the usage code should use both.

I'll replace PrintUsage with PrintHelp(). It writes to fd 1 and returns kExitOk, or it reports the failure and returns what ReportIoFailure gives back, which the header describes as kExitFailure. Both --help sites then just return PrintHelp(). ReportUsageError builds one message, the reason followed by the usage, and writes it with WriteAll. A failure there is deliberately ignored, because stderr is where we would report it, and the exit code is kExitUsage either way. I read errno right after WriteAll, before anything else can overwrite it. Tests should run --help with stdout closed or pointed at a full device such as /dev/full. They should expect a nonzero status with a message on stderr, and the normal run should still print the full usage and exit 0.